When a mail in the Seal Box mode PIN or Certificate is sent and encrypting its attachments fails during the send, the user gets no clear explanation. Examples are a recipient's certificate that cannot be read or a working folder that cannot be made. The send should stop with an error that names the mode, says the encryption failed and gives the reason. The mail should stay in its window unsent, whichever window is in front, so nothing leaves in plain.

Today the file builds the send errors for Seal Box, and notSentMessage covers only one case: attachments left unencrypted, listed with their refusal reasons. Nothing here describes a protection step that throws. The send path in protectAttachmentsForSend will catch what protectAttachments throws, including std::bad_alloc, and it needs a message to show in errorAbortBox. So I add protectionFailedMessage(mode, reason) next to notSentMessage and declare it in the header. It uses the same opening sentence as notSentMessage, names the failed encryption, and ends with a hint about what the user can do. The mode caption ("PIN" for "Pin", otherwise "Certificate") is now needed twice, so I pull the inline ternary into a small modeCaption helper instead of copying it. That helper should leave notSentMessage's wording unchanged.

The reason comes from e.what() and may be long or hold odd bytes, so I pass it through text::readableText with a bound of 1024, the same bound used for the attachment list limits. The scenario test should cover both causes, an unreadable certificate and an unavailable appdata folder, with both the compose window and the explorer in front. It should check that the result is cancelled, the message contains "so the email is not sent", the Outbox stays empty, and the attachment stays on the mail.